When the app adds a row, the autoincrement counter only considers rows of other tables whose REFERENCES appear in the database file itself. A database made before the program's layout declared those references has none. So a new row can be given a number that child rows already carry, and it silently takes over rows that belonged to no row. The counter should also respect the references the program's own layout declares. Separately, stored text longer than its Alpha field is not flagged as a misfit when read.

Today keepAutoIncAbove builds a list of max() expressions: one over the table's own column, and one for each column that pragma_foreign_key_list over main.sqlite_master reports as pointing at the table. In a file of an older layout that list of references is empty, even though the alias's create script declares them. To cover this, I want a helper, layoutReferences, that runs the alias's script in an in-memory database and reads its foreign keys. It caches the result per script text, and it returns none when the alias has no script. I'd rather read the script than hard-code a list of carriers, because the script is what defines the layout.

A reference from the layout counts only if the file actually has that child column, which I check with pragma_table_info. Carriers that both sources report are merged case-insensitively, so each column is queried once. Tests should cover three things: an old-layout file with child rows holding high numbers, a file where the layout names a column the file lacks, and a duplicate reference. I also declare longerThanField, which reads flag overlong Alpha text as a misfit.